The state view keeps its index in separate side tables, and every stored envelope, decision, receipt and held attempt must also write a row there. Those side rows can drift from the records they describe and cost extra writes on the hot path. I want the facts the view filters on (project, skill, action class, data surfaces, received time) kept on the decision and escrow rows themselves, filled in once for existing data. Opening the same database from two gateways at once must not run that one-time upgrade twice or fail on it.

Today `migrate()` creates three side tables from `kViewIndexSchema`: view_attempts, view_receipts and view_escrow. The private helpers `index_envelope`, `index_decision`, `index_receipt` and `index_escrow` upsert into them from each put and from `migrate_view_index`. `put_envelope_row` takes the whole envelope for the row's key and so it can index the project, skill, action class and data-surfaces flag. A decision's received time is merged into the same view_attempts row by a second upsert. So one attempt touches the index in several separate statements, and the view's answer depends on all of them agreeing with the real rows.

I will drop the side tables and instead add columns to decisions and escrow through `view_columns_sql`. The decision row is the natural home, because every attempt the view lists has one, and the evaluation path already holds the envelope when it writes it. I am adding a `ViewFacts` struct with a static `view_facts(envelope)` so `evaluate_prepared` can pass the facts straight to `put_decision`. That saves a re-read. The one-argument `put_decision` stays for other callers and reads the stored envelope, so they must store the envelope first. `put_envelope_row` then needs only the attempt id. When a decision's envelope is unknown, its facts are empty texts. The receipt-side index also goes away; `put_receipt` needs the matching change, and I still need to check how the view then reaches receipt times.

The columns are added inside `migrate_view_index`, under the existing marker, not in `migrate()`. SQLite has no ADD COLUMN IF NOT EXISTS, so the ALTER must run exactly once. For the same reason, `once_under_marker` has to read the marker again inside its transaction, because another handle may have finished the upgrade between the first check and the transaction. PostgreSQL uses IF NOT EXISTS as an extra guard. The backfill builds a map of facts from `list_envelopes`, so a decision whose envelope doesn't decode gets empty facts. It writes each decision's received time from `receipt.attempt.received_at`, and sets the escrow project key from `envelope_project_key`. Rows that don't decode stay out, as the lists leave them out. Any database that already carries the marker from the side-table scheme would skip adding the columns, so that needs a look.

Tests should cover several things. A decision stored with explicit facts must appear under its project in the view. The one-argument form must pick up the stored envelope's facts. A store holding rows from before the columns must show them after reopening. Opening the same database twice, or concurrently from two handles, must neither fail on the ALTER nor refill the columns.